The options code for "Konf.bin" is bound to the whole program state. Reading the file, applying it, saving it and the option commands all take ProgramState and write Dzwieki, Trudnosc and PlikMapy straight into it. That means any test, including the fuzz harness, has to build a full ProgramState and preset Dzwieki and Trudnosc before it can check what a file means. I want the options data layer to work on the options record and a file path alone, and to report what the record means. The program state and the menu marks should be updated elsewhere.

Today WczytajKonfiguracje(ProgramState&) reads the file through state.file(KonfFileName). If that fails it falls back to DomyslnaKonfiguracja, which fills state.Konfiguracja and saves it. Then ApplyKonfiguracja writes state.Dzwieki, state.Trudnosc and state.PlikMapy and returns OptionMarks for the menu. That function depends on the caller having set Trudnosc to 1 first, because a difficulty byte outside 1..4 leaves Trudnosc untouched. UstawTrudnosc, PrzelaczDzwieki and PrzelaczAutomatycznaFotografie also change the state and save. This data layer includes app/program_state.h and mixes parsing with program wiring.

I'll make the free functions pure over data. WczytajKonfiguracje takes a path and returns a TKonfiguracja, and on a missing or short file it returns the defaults after writing them. DomyslnaKonfiguracja returns the default record and ignores a write failure. ZapiszKonfiguracje takes a path and a record and returns whether the write succeeded. ApplyOptions takes the record by reference, because it still normalises byte 2 (AutoPhoto) to 0 or 1. It returns OptionsInForce: the Dzwieki byte, an optional Trudnosc, an optional map number and autoPhoto. I considered having ApplyOptions return the map file name directly. I'd rather return the number, because the menu needs it to check an item, and MapFileName stays available to build the name. The old trick of mapping difficulty 4 to "no item checked" moves into difficultyItem(), which returns 0 for 4 and nothing when Trudnosc is unset. The header then needs only the konfiguracja header, cstdint, filesystem, optional and string.

The state updates and the menu marks go into a new OptionsController. It holds the state, the main view, the map view and the map controller. Its load path copies Dzwieki, sets Trudnosc and PlikMapy only when the matching optional is present, and sets the marks. Its commands range-check their input, update the view, the state and the record, and save. The edge cases I must keep are these. A difficulty byte outside 1..4 keeps the caller's current Trudnosc. A map byte outside 1..3 keeps PlikMapy and the map mark as they were. Sound is any nonzero byte. ChooseMap also has to reload the picture. Other callers of the old functions and names, such as DefaultKonfiguracja, which becomes DefaultOptions, and the reader and writer functions, probably need renaming too.

The fuzz harness should stop building a ProgramState. It should write the bytes to a file, then call WczytajKonfiguracje and ApplyOptions. It should check four things: the record equals the first twelve bytes, or the defaults, with AutoPhoto normalised; Dzwieki matches the sound byte; Trudnosc is within 1..4 when it is set; and map is within 1..3 when it is set.